The shared fixture for the Auto mode view model tests has grown more machinery than its tests use. It guards the settings with a mutex, takes a file-name prefix and a wait timeout that callers do not vary, and works out the audio format from each path. Meanwhile the concurrency tests rebuild the numbered file names by hand in several places. I want a smaller fixture that the tests can read at a glance, with one place that defines how the copied files are named. Every existing test must keep passing with the same behaviour.

Today `AutoRunFixture` builds its settings with a lambda that turns off `useMusicBrainz`. It keeps a `std::mutex settingsMutex` beside them. The `settings` dependency it hands to the view model locks that mutex and copies the live struct on every call, so any thread reading settings sees whatever the test last wrote. `copies` takes a fixture, a count and an optional prefix, and keeps the fixture's own suffix. `awaitFinished` takes a timeout that defaults to 20000 ms. `genreOf` calls `audioFormatForPath` twice to pick the format. In the concurrency test file, the caller still formats `QStringLiteral("a%1.mp3").arg(i, 3, 10, QLatin1Char('0'))` itself, in two loops.

The mutex is there because settings might be read from a worker while the test changes them. As far as I can tell, no test changes the settings after the view model exists. The settings are read on the main thread once a run has begun. So I can take one immutable `SettingsSnapshot` when `dependencies()` is called and have the lambda return that same shared pointer. That removes the lock and the `<mutex>` include. The cost is that the snapshot is fixed. A test that edits `f.settings` after `dependencies()` or `makeViewModel()` would silently keep the old values. Before I drop the lock I need to check every user of the fixture and confirm that all settings edits happen before the view model is built. I will write the rule down in a comment on `dependencies()`. The `useMusicBrainz = false` default moves into the constructor, next to the language setup. That keeps the "year comes from the tag or not at all" intent without the lambda initializer.

For naming I add a static `name(i)` that returns `a001.mp3` style names. `copies` uses it, and so can the tests. The prefix parameter goes away, and the suffix is now always `.mp3`. That is only correct if every caller copies an MP3 fixture. I still need to check that no test passes a FLAC or other format to `copies`, because such a file would get a wrong extension. With that settled, `genreOf` can pass `AudioFormat::mp3` directly.

`awaitFinished` keeps the 20000 ms limit but stops taking it as a parameter. Callers that passed their own timeout would no longer compile, so the compiler will point at them. `messages` becomes a `std::transform` into a back inserter. That relies on `<algorithm>` and `<iterator>` being reachable. I should include them explicitly rather than lean on whatever comes in with the Qt and gtest headers. The same goes for `<memory>`, since the fixture still uses `shared_ptr`. Dropping `<QDir>` is probably safe, but it is worth a build to confirm.

Other test files change with this. The concurrency tests' `HeldRun` gains a `genresEqual` helper that counts files by `name(i)`, which replaces the hand-built loops. `allWritten` can lose its `const_cast` by not being const. The debug-trail test in the main view-model test file, which builds its own `JobContext` from `deps.settings`, also needs a look. Its snapshot is now taken at `dependencies()` time.

The tests themselves pin down the behaviour. The concurrency tests check that cancel with writes in flight still leaves three undo entries and three "House 80er" files, and that one undo restores all six to "House". The outcome table keeps its exact messages. If those pass unchanged, the simpler fixture is equivalent for every current user.